The session view can only show text. Output that carries pictures has nothing to show them with, so they are lost. Pictures should appear in line with the surrounding text, wrapped, aligned and hit-tested like it, and they should never turn up as characters in copied plain text.

Today a paragraph that is not Uniform gets a QTextLayout that the LaidParagraph owns through a unique_ptr. Lay fills that layout with per-run char formats and breaks it into lines. A bare QTextLayout cannot size or draw an image by itself, but a QTextDocument can: it handles image formats in line with text. So a paragraph that has pictures should be laid out by a one-block document. I keep Layout as a plain pointer that paint and hit-test code use unchanged. It points either at OwnLayout or at the document block's layout, and Document keeps that block alive. IsUniform has to return false whenever there are pictures, even with a fixed font.

The char-format building moves into RunFormat so that both paths style runs the same way, and LayWithPictures does the document work. Edge cases are a picture at offset 0, a picture at the paragraph end, and a picture in the middle of a run. Its NUL byte must map to exactly one display character through CharToByte, which DecodeForDisplay has to support. Tests should pin down that row starts and height account for image size, that alignment still applies, and that PlainText drops the picture bytes.